A plain save of the settings file, when the paper is free size 4, reads that size's keys from the per-printer INI. If one of those reads fails, as it would on an exhausted address space, the save must not go ahead and write the size's keys as 0. The outcome should be one of two things: the save answers failure and leaves the target file exactly as it was, or it answers success and writes the same file a save with nothing failing would write. This needs a test that pins it down for every read the save makes.

The existing failure test for this save drives `CallWithAllocationFailing` over an allocation index. It checks that the save either leaves the file as it started or writes the sound contents. That covers the platform's allocations in general. It does not aim at the specific step where the per-printer INI is read, which is the point where a failed read could quietly come back as an empty value and be taken as 0 for `wdmSrcFreeSizeWidth` and its sibling keys.

I want a step-level fault instead, using the step helper from `failing_step.h`, which the install, status and bidi-cache tests also use. The step name is "ini read " plus the file name of `GetUserIniPath(ctx_)`. A first pass with `FailAtStep(step, 0)` only counts the reads. That pass also confirms the sound save returns 1 and writes `wdmSrcFreeSizeWidth=5400`, so I know the paper really is free size 4 (`dmPaperSize` 388) and that at least one read happens. Then, for each n from 1 to that count, the test restores the starting file and copies the saved settings bytes back into `ctx_->settings`, so each run starts clean. It fails the nth read and expects either the sound file or failure with the start file untouched. At least one failure must be seen, otherwise the test proves nothing.

The test also shows what the save itself must do. The free-size load path it goes through has to tell a read that failed apart from a key that is missing, and carry that failure back up so the save fails before it writes. That code still needs a look. Keeping `EXPECT_GT(failed, 0)` pins this down: a save that always succeeds with zeroed keys would never count a failure.